The SSU estimate form makes the estimator type all four phase productivities by hand. That holds even once completed SSU projects have recorded actual effort that shows what the team really achieves. It should be possible to set requirements, design, construction and testing productivity from those completed projects, in whichever time unit the form is showing. The estimator should first see the figures and how many projects each one rests on, be warned when that number is too small to trust, and be able to decline. Without this, estimates drift away from real performance.

Right now frm_ssu holds four productivity boxes, one per phase, and the estimator fills them by hand. effortStep then recomputes effort from whatever is in them. The button row in buildSummaryFrame has save, cancel, report and baselines, but nothing that looks back at finished work. Other parts of the project now record actual person-days per SSU phase in their own table. They also report estimate accuracy after rebuildSummary. So the history exists, but the estimating form cannot use it.

I will add a button on the left of the summary frame's button row, ahead of the stretch, wired to a new public slot useCalibratedProductivity. It also joins the tab chain between TxtPdFp and cmd_svprj. The slot takes its unit from cmb_time_unit and falls back to timeUnitPhPerSsu when that text is empty, since the medians have to match what the boxes mean. hoursPerDay(ctx_) converts stored person-days into that unit. The calibration query needs the summary tables, so I follow the pattern the accuracy report uses. I open an AccessClass and call rebuildSummary, then openIfClosed, and stop quietly if either fails, because they already prompt. The loader, loadCalibration, and the conversion, calibratedProductivities, come from the history and summary headers. They probably return an optional HistoryRange per phase with a median and a count n. A DbError goes to reportDatabaseError and the slot returns. I keep the AccessClass in a scope block so the reports connection closes before the information message or the question appears.

The other option, silently overwriting the boxes, would throw away numbers the estimator may have chosen on purpose. So I build a question instead. It lists each phase that has a median, using labelBoxes text, the productivityText of the median, and the count with "project" or "projects" chosen by whether n is 1. If any count falls below kReliableProjectCount, a sentence adds that such a figure is not yet reliable. Only a Yes answer writes the boxes.

Edge cases need care. A phase with no data is skipped in both the message and the update, so its box keeps its current value rather than being blanked. If no phase has data, I inform the user that no completed SSU project has actuals yet and return without asking. Cancelling leaves everything as it was. After writing, I call effortStep so the derived effort and summary follow the new figures, just as typing into the boxes would.

Elsewhere, the header needs the slot declaration and the cmd_calibrated member. The new includes are core/effortunits.h, history/history.h and reports/summarybuilder.h. I still need to check that loadCalibration treats only projects marked completed as history, and how it handles a phase that was not recorded. The actuals table and its creation on open are handled separately.

A test should pin down a few things. With no actuals, the user gets the information message and no box changes. With history, the question lists each phase with its count and plural wording, and shows the reliability warning exactly when some n is below the threshold. Answering No leaves the boxes untouched. Answering Yes fills only the phases that have medians, in the selected time unit, and refreshes effort. A different unit in cmb_time_unit should give converted medians.